When a diagram is exported to SVG, a box name that mixes Chinese and Latin characters, such as "与门-1", goes into the file as one piece of text. Other programs that read the SVG, librsvg among them, then have to draw the whole name with a single font, and the Chinese and the Latin parts do not both come out right. The export should keep each script's run of a name separate so that outside viewers draw both parts properly. The tests should check the new SVG layout and should still show that find steps through matching boxes.

The export test writes SVG, PNG and PDF and then checks that the SVG text contains "与门-1" as one contiguous string. That check holds only while the whole name sits in a single text element. Once I split each name into runs by script, so that "与门" and "-1" each get a text element and can each carry a suitable font, that string no longer appears in the file. The assertion has to change to look for the Chinese run as a complete element, ">与门</text>". That pins down both that the run is whole and that it ends its own element. When the check fails, the message should print the first 3000 characters of the SVG, which makes the actual markup easy to see. The rsvg-convert step stays as it is, with an exit code of 0 expected, so the split file must still be valid SVG that librsvg draws.

The edge cases are in the splitting itself. A name written in one script only should still produce a single element. Characters such as digits and punctuation, like "-", need a clear rule about which run they join. Runs must keep their order and sit side by side with no gap or overlap. The PNG and PDF outputs draw through the normal painter and probably need no change, but I should look at them.

The find test searches box names for "门" and expects at least two matches. I am changing its search term to "器", probably because "器" still matches at least two of the boxes that Instances() loads. I am also putting the term in a single local variable instead of repeating the literal in each FindStep call, so any later change touches one line. The ASSERT_GE(expected.size(), 2) guard stays in place, so if the new term matches too few boxes the test reports that directly rather than passing by accident. The rest of that test keeps checking the same things: matches are visited in turn, each match after the first is scrolled into view, stepping wraps past the end back to the first, a step back and forward returns to the same box, and the tree is told about the selection.